When I type a new name into the editable instrument box and then move focus to another control, such as the chime count, the typed name should replace the current entry's label. The list should still hold 128 entries, and the name should be saved to the profile on shutdown, so a custom instrument name isn't lost.

The instrument combo box has an editable line edit. This test expects editing finished by focus loss, rather than only by pressing Enter or picking an item, to rename the entry in place. The expected entry is index 14, and the count has to stay at 128, so the name must not be inserted as a new item. If QComboBox's default insert policy applies, it probably appends or inserts instead. I'll set the policy so no item is inserted, then handle the line edit's editingFinished signal, which fires on focus loss, by writing the text into the current item and into the settings. At shutdown that value should be persisted under "Midi"/"InstN".

Edge cases: text identical to the current label should be a no-op. Empty text probably should not wipe the name, though I still need to check that. The test should pin three things: the item text after focus moves, an unchanged count, and the value read back from the store's Inst14 key after ShutDownOnDestroy.